The BWW import tests and the version-2 conversion tests each carry their own copy of the same scaffolding. Both have the fake page view, the movement-definition loading into a test registry, the A4 document setup, and the helpers that list stave areas and collect a bar's notes. The copies have already drifted. One sorts notes by position, the other keeps list order, and only one has a paper-size helper. Both suites test what the importers build, so their setup should be one shared fixture that both use, and each suite should keep only what is specific to it.

Right now the BWW import test defines its own PageView and a BwwImportDocTest fixture. That fixture loads movements.json into a Registry, makes a new document, and sets the paper to 8.267 by 11.692 inches directly before calling LayoutPages. It then points the view at the first page and installs it as the active view. It has its own Areas() and a static NotesOf() that flattens note groups and then stable-sorts the notes by m_rect.x. The conversion test repeats almost all of this. It has an identical PageView and the same registry and document setup, though it goes through a SetPaper helper, the same Areas(), and a const member NotesOf() that keeps list order. The two fixtures solve the same problem, and a fix to one does not reach the other.

I plan to move the common part into a header both suites include. It will hold PageView and a fixture based on DocumentTest. The fixture does the registry import, creates the document, calls SetPaper(8.267f, 11.692f), and wires up the view. It also offers SetPaper, Areas and a static NotesOf that returns notes in list order, with a beamed group's notes in the group's place. A shared header beats having one test include the other's fixture, because neither suite is the natural owner. Each suite should get only the common setup, with no frame hooks or view flags it doesn't need.

The real difference is the note order. The conversion tests depend on list order. The BWW tests index opening[0] and beamed[2] and expect left-to-right order. So the shared NotesOf keeps list order. The BWW fixture gets its own NotesByX, which calls NotesOf and stable-sorts by m_rect.x. A different name is better than shadowing NotesOf, because someone reading the BWW test will know which order they get. stable_sort keeps notes with equal x in list order, as before. The BWW fixture still sets view.makesEdits to false after the base SetUp. The conversion fixture still installs its ConversionFrame as the main frame and keeps StaveOfLine, which only it uses.

Ordering needs a check. The base SetUp uses ASSERT_TRUE and ASSERT_GT. If one fails, the base SetUp returns early, the derived SetUp runs on, and view.makesEdits is set anyway. That does no harm. Member order in the base matters too. The registry and registryScope are declared before doc, so the document is destroyed while the registry scope is still active, the same as today. The paper setup now goes through LayoutPages inside SetPaper, exactly as the inline code did. The conversion test's includes, such as MovementDefinitions and NoteGroupEx, may become unused there. They are harmless, but I'll look at pruning them.

No behaviour under test changes, so the existing assertions are the check. The BWW test should still find two opening notes at LowA and D, the first a crotchet, and three beamed notes, the first a quaver, ending on HighA, using NotesByX. The conversion tests should pass unchanged against the inherited Areas, NotesOf and SetPaper. If the fixture change were wrong, these tests would fail to compile, or the beamed-bar order would no longer match.